The main window ignores the title bar and borders the window manager adds. Centring and fitting saved sizes to the screen use only the client area, so a large window can land with its title bar off screen or be taken for a full-screen one. Separately, the FFmpeg command dialog forgets what was typed and only finds a bad option after jobs start. Commands should be remembered across sessions, newest first, and bad text refused in the dialog.

Today the constructor centres the window with area.center() minus half of width() and height(). LoadSettings passes the full AvailableArea size to FittedToArea. Both treat the client rectangle as the whole window, but a window's position is its frame's. KeepOnScreen is meant to keep the frame inside the area, yet the window manager frames the window only some time after the first show. Until then there is no frame to measure, and when it arrives the title bar can be pushed above the screen.

My plan has three parts. First, a FrameMargins reader for the system's frame. Second, an ExpectedFrame that uses that frame when known and otherwise an EstimatedFrame built from the style's title bar and border sizes. The estimate is zero offscreen, so tests that depend on exact geometry keep passing. Centring and FittedToArea then subtract that frame. Third, rather than polling, I override moveEvent next to resizeEvent and call a KeepOnScreenForNewFrame. It refits only when the frame differs from FKeptFrame, the frame last fitted. That stops ordinary user moves and the refit's own move from looping.

The command history needs a public str_Commands on the window, filled in LoadSettings from TAppSettings::Commands and probably written back in SaveSettings. btn_CommandClick passes it to Tfrm_Command together with a check built on the option parser. A test should confirm three things: refused texts keep the dialog open and show the parser's message; the accepted text runs as one job and heads the list; and the text appears as Command1 in the ini file and comes back in a new window.